The command-line tool's source mixes formatting styles. Many short `if` statements put their body on the same line, the mode `switch` packs each case and its `break` onto one line, and a few expressions run past the column width the rest of the code keeps to. The tests have the same habits. This makes the code uneven to read and makes diffs noisy whenever someone runs the formatter over a file they touch. I want these sources laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Throughout this file, guard clauses are written on one line, for example `if (file) throw UsageError{...}` in `TakeFile`, the early returns in `HexDigit`, and the command dispatch in `main`. Some loops have a one-line body too, such as the glyph row loop that appends `'#'` or `'.'`. The `switch` in `Render` that calls `OnRomaji`, `OnJis`, `OnSjis` or `OnRawJis` puts label, call and `break` on a single line. `HasSuffix` and the PNG/PBM choice in `Render` are long single lines that sit past the width used elsewhere. None of this is wrong. It just isn't what the formatter produces, so every run of the formatter would rewrite these spots.

The cause is that the code is written in a compact style that does not follow the formatting rules. The fix I want is to apply the formatter's output everywhere, with no partial cleanup. That way a later run over any file in the project becomes a no-op. Hand-picking only the lines that look worst would leave the same churn behind for the next person. For this file the rules imply three things: a controlled statement always goes on its own line, each case label goes on its own line with its statements and `break` indented below it, and long expressions wrap at operators. A long `&&` wraps after the operator with the continuation aligned under the first operand. A long ternary breaks before the `:` so that both branches line up.

Everything stays purely typographic. I won't add braces to the single-statement bodies, rename anything or touch logic. The formatter leaves brace insertion alone, and mixing that in would turn a whitespace change into a semantic review. It would also blur what changed. I also keep the unbraced nested `for` in the test helper that counts dots as it is, only splitting its inner body onto its own line.

I need to check the edge cases where moving text could change meaning. None of the split `if` statements has an `else`, so no dangling-else ambiguity arises. The ternary inside the glyph loop still binds the same way after it moves to the next line. The `switch` cases keep their `break`s, so nothing starts falling through. The `--do` loop's `break` on `comma == std::string::npos` still exits the same loop. String literals, including the usage error messages, must not be re-wrapped, because their text is part of the user-visible output.

The same style should cover the companion test sources. That means the `Click` helper in the view tests, which mirrors `Render`'s switch, the `Detect` table loop, the `ChecksAndDraws` filter, and the realigned trailing comments in the detect-code cases. Those files also carry unrelated edits that travel alongside this one. Examples are reading raw bytes separately from text decoding, and a FIFO in place of `/dev/null` in the path-failure test. I want the layout part of those files to follow the same rules, so a reviewer can skip it.

Since behaviour is meant to stay identical, the test for this work is that the existing suites pass untouched in substance. On top of that, running the formatter in check mode over these files should report nothing to change. If the project has or gains a formatting check in its build, it pins this down from now on.